When trace is on, the SAT's status is a text of several lines, and the sale screen has no way to show it to the operator. The screen should show it in a box over the sale window, with label and value columns lined up, that stays open until the operator closes it.

The sale screen interface, ITelaVenda, exposes only small hooks such as the device-busy label via LabMenTexto and LabMenVisivel. Those suit a single line, not a block of status lines the operator must read before going on. So I add a virtual MostraTexto to the interface, with an empty default body like the other hooks, so other implementations still build. In the Qt adapter that wraps TFMain, I implement it with a modal QMessageBox parented to the main window. Being modal, it stays until the operator presses Ok.

The status lines align label and value with spaces. The default proportional font would break that, so I set a monospace font on the box's QLabel through a style sheet. I convert the text with QString::fromStdString, which reads it as UTF-8. Whatever code produces the SAT status still needs checking so that it calls MostraTexto only when trace is on. A test should check that the text arrives unchanged and that the call blocks until the box is closed.